The library screen tests (music library window, filter dialog) run on their own fixture. That fixture has its own server, context and app members, apart from the shared screen fixture the other screen tests use. Library tests should run on the common screen fixture with the fake library plugged in, so every screen test shares one setup and one set of fakes.

Today the library tests include a separate fixture header and reach the fake library through `m_server`, the screen context through `m_context` and the fake application through `m_services`. The shared `ScreenFixture` already builds the off-screen desktop, the skin and the fake app, and gives tests `context` and `fakeApp`. Keeping a second fixture beside it means two setups that can drift apart. The fake app is also gaining please-wait text and skin-change recording, which the library tests should get too. I'll put a thin `LibraryScreenTest` next to `LibraryFakeServer`. It derives from `ScreenFixture` and sets `context.server` to its `library` member after the base `SetUp`, so the base context is built first and only the server pointer is swapped.

The `Entries` helper moves along with it unchanged. It builds `count` entries with ids starting at `firstId`. The music library and filter dialog tests then include this header and rename `m_server` to `library`, `m_context` to `context` and `m_services` to `fakeApp`. The old fixture header probably goes once nothing includes it. The existing request-list and message-sequence expectations should pass unchanged, which confirms the move.